The alias accessors on the Lowcof struct are documented only as "same words as UWNCFS" or "integer view". That tells a reader which storage an accessor overlays. It does not say what the value means. Anyone working through the wind, current and wave-drift coefficient code has to trace back to the two-dimensional tables to learn which component each alias is and what it represents. The comments should state the physical meaning of each alias: which force, which component, over what index, and in what units. They should also state what the integer view of the whole image is used for. Behaviour must not change.

Lowcof exposes a word image of 680 words in two ways. One is an integer view, ILOWCF, which checks that k is between 1 and 680 and reads or writes through image_word and set_image_word. The other is a set of named Real aliases over three two-dimensional tables: UWNCFS, UCRCFS and UWVCFS. Each table has an X, Y and Z alias that returns a reference to column 1, 2 or 3 of the table. Each alias comment currently gives only the word range it covers and says "same words as" the parent table. That is accurate, but it describes layout and not meaning.

The gap is purely in documentation. A maintainer reading code that calls UCRCY(i) cannot tell from the comment that it is the Y coefficient of the current table. They also cannot tell that i runs over the table's attack angles, or that the value has no dimension. They have to find the parent declaration and work out the column convention themselves. The words for ILOWCF, "integer view", also say nothing about why anyone would treat the image as integers. Its purpose is bulk copying and comparing the whole image.

I am rewriting the comments in place rather than adding new accessors or named constants for the column indices. Those would change the interface for no behavioural gain. The column number stays in each comment, for example "(UWNCFS(i, 1))", so the overlay fact is kept while the meaning is added. I keep the word ranges exactly as they are, so the layout information still matches the code. I am careful to say "wind", "current" and "wave-drift" in line with the three table names. Cx, Cy and Cz are taken to be dimensionless force coefficients. I should check the UWNCFS, UCRCFS and UWVCFS declarations earlier in the struct to confirm that their comments agree on units and on the attack-angle axis. If those comments say something different, they should be brought into line.

Nothing executable changes. The assert bounds, the return expressions and the const and non-const overload pairs stay the same. No other file needs to change for this. If there is separate documentation describing the Lowcof layout, it could probably take the same wording, but that is optional.

There is no behaviour to test. Any existing test that checks aliasing, for example writing through UWVCZ(i) and reading back UWVCFS(i, 3), should still pass unchanged. A build is enough to confirm that editing the comments did not break anything.